Grid totals are formatted differently from form to form: each order form, like this transfer order, passes its own thousands-grouped pattern, and the patterns differ slightly between forms. The totals should look the same on every grid, without each form restating the format.

The transfer order keeps a private QuantityFormat of "###,###,###,###.##" and hands it to AddLineColumns together with an empty string. The sales and receipt orders and the stock forms each carry a near-copy, some with an extra group of hashes. The grid's footer text then falls back through the column's display format, the field's display format, and "0" for integers. I'd rather have the grid own one default for sums than keep the copies in step. With no footer format set, it should use a grouped two-decimal pattern, or a grouped whole-number pattern for integer fields. Then this form can call AddLineColumns with just the field list.

I need to check that AddLineColumns still works when called with only the field list. A sum footer with no explicit format will no longer follow the column's display format, such as "0.##" or the currency format. That is intended, but worth noting. Tests should pin down four things: a decimal sum with the default format, an integer sum with no decimals, an explicit footer format that is still honoured, and count footers that are unchanged.